Reading a large INI file with many keys is slow. Every key read or written scans all sections and all entries, so parsing becomes quadratic and a file with tens of thousands of keys loads very slowly. Key lookups should be fast while the written order of sections and entries stays the same.

Today each Section holds its entries in a vector of key/value pairs. Parse, Find and WriteString all walk sections_ linearly to match a name. Parse and Find then walk Entries to match a key. Parse does this once per line, so building a section with n keys costs about n²/2 string comparisons. That quadratic cost is what makes big files crawl. I keep the vectors, because Save needs the original order. Next to each vector I add an unordered_map from name to position: one inside Section for keys and sectionIndex_ for sections. Storing indices rather than pointers matters here, because push_back can reallocate the vectors and would leave pointers dangling.

A duplicate key should still overwrite in place, and a duplicate section header should still reuse the existing section. A Set method on Section and a SectionNamed method on IniFile handle those two cases, so Parse and WriteString share one path. WriteString also needs its own linear search replaced, and anything else that touches sections_ or Entries directly needs a look so the indices stay in sync. Tests should cover duplicate keys, duplicate sections, order preserved on save, and a many-key file.